Today the stabilizer estimates the motion of a frame pair only when a frame needs it, which leaves the rest of the thread arena idle while frames are being put. What I want is for pair estimation to start in the background as soon as both frames of a pair are buffered, and for a frame that needs a pair to wait for that pair alone. The stabilized output must stay identical. This should cut latency on multi-core machines without changing results, and the input buffer, thread count changes and teardown must stay correct while estimation runs in the background.

The stabilizer wires its engine to the input and output buffers. Each put adds a frame to the input buffer and bumps nextImageNumber. When the buffer is full, makeRoomFor removes the oldest frame, the one at nextImageNumber minus the capacity. The engine side can now run pairs on tasks that read frames directly from a source buffer. I only need to give it the input buffer as that source and call it at the points where the buffer's contents or the arena change.

The main hazard is lifetime. Tasks read frame views from the input buffer, so no frame a task reads may be dropped under it. In makeRoomFor, before removeImage(oldest), I wait for that frame when oldest is not negative. The negative case still falls through to the existing ErrExit. In the destructor, the tasks have to be stopped before the buffers are closed. The header says the pairs run on tasks of the calling arena, so I run stopPairs inside m_threads->Run. Because the destructor must not throw, I catch std::exception and print it to stderr, which keeps teardown quiet. setThreadCount has the same problem from the other side: changing the thread count while tasks are still running in the old arena is unsafe. So I run waitForPairs in the current arena first, which leaves the pairs in flight, and only then call SetThreads.

I call startPairs after each putImageToBuffer and putBGRToBuffer, once nextImageNumber is updated, so newly buffered pairs start right away. I set the pair source in the constructor's try block next to the two connections, so a failure there goes through the same cleanup path. The engine itself falls back to in-order estimation when the quality follows borders, so I don't need a quality check here.

Tests should confirm that output is byte-identical with pairs on tasks, across several thread counts and look-ahead values. They should also cover a full buffer evicting frames during estimation, changing the thread count mid-stream, and destroying the stabilizer while pairs are still in flight.